In the print-dictionary window, a listing with line numbers turned on loses its columns once it reaches 1000 lines. The number column has a fixed width, so "1000：" and any longer number no longer fit. Those lines push the English word, the Japanese and the comment out of line with the shorter-numbered lines, both on screen and on paper. The number column should grow to fit the widest number in the listing in the box's current font, and it should resize when the font changes. The other columns should stay where they are.

Today cmdLoadClick computes the tab stops once, up front, with listingTabStops(print_.Tab, print_.NumberOn), and passes them to showLines. That function gives the number column a fixed width whatever the listing holds. In the shorter case that width is probably the 25 points the test mentions. Once a listing reaches four digits, "1000：" outgrows that width. The text after it lands on the next tab stop, and the row slips a column. cmdFontClick only sets the font, so a wider font can break the columns even for short listings.

I plan to derive the number column from the listing itself. I take the widest digit in the box's font, multiply it by the digit count of lines_.size() plus one spare digit of room, and add the width of "：". Then I pass that width to listingTabStops as an extra column argument. That overload still needs a look to confirm it keeps the later stops at their multiples of Tab. Widths have to be in points to match the tab stops, so the printing module gains a widthInPoints helper based on QFontMetricsF and layoutDpi. The box can be re-laid out after a font change, so I need the Tab and NumberOn values the listing was actually loaded with, not whatever the controls say now. I store them as shownTab_ and shownNumbers_ at load time. A tabStops() member then computes the stops from those and the current font, and cmdFontClick reapplies them when lines_ isn't empty. An empty listing is clamped to one digit. Without numbers, the old stops apply unchanged.

A test should load 1005 lines with numbers on and check three things. The first stop must exceed 25 while the other two stay at 100 and 200. On screen, the parts of line 1000 must start at the same x as those of line 1. In the PDF, the words, Japanese and comments of lines 1, 1000, 1001 and 1005 must share the same left edges, and "1005：" must start more than a point left of its word.